The GUI test suite checks the same behaviours in several places: the send test re-validates the console's time stamp format on every line, and rows such as "printer not open" repeat cases that other tests already cover. That makes the suite slower to run and means one wording or format change breaks many tests. Each behaviour should be pinned down in one place, and the send test should focus on sending.

Today the lines() helper splits the debug browser's text and, for every line starting with '[', checks it against a full pattern: two-digit hour, minute and second followed by SEND-> or RECV<-. On a mismatch it returns a single "bad time stamp" line. Otherwise it cuts off any bracketed eight characters. That duplicates what the console formatting's own unit test should own, and the SEND/RECV check ties this test to the direction labels. I want the helper just to strip stamps. A static QRegularExpression for the digit form, with MultilineOption, removed from the whole text before splitting, does this in one pass. A line without a proper stamp keeps its "[", so a malformed stamp still fails the comparison against the expected lines, just without the special message. I'll note that in the comment.

The "not open" row in the send data checks the 设备未打开 box. The open-device guard is probably exercised elsewhere, but I still need to confirm a row somewhere keeps it covered before I drop it. The other rows stay unchanged. A test should still see stamped lines compared without their stamps.